The registry-write hooks for the ANSI and wide calls are two separate global function pointers whose names look like Windows A/W API pairs. I want them grouped under one global object, so the seam reads as a single unit and the test recorder swaps and restores both together.

Right now `SetRegistryValueA` and `SetRegistryValueW` are loose extern pointers. They are constant-initialised to `CallRegSetValueExA` and `CallRegSetValueExW`. `CRegEntry::WriteThrough` calls the ANSI one and `SetByteText` calls the wide one. The recording helper saves both pointers into `realAnsi` and `realWide`, then points them at `RecordAnsi` and `RecordWide`. The A/W-suffixed globals sit at namespace scope, where they probably invite confusion with Windows-style A/W macro names. Nothing ties the pair together, either.

I'll put both pointers as members of one struct and keep a single extern instance. I'll initialise it as an aggregate from the two wrapper addresses. That keeps it constant initialisation, so the comment about it being valid before any constructor runs still holds. Renaming one pointer at a time wouldn't group anything. Both call sites and the start and stop recording functions have to go through the object. Any other users of the old names still need a look. The `realAnsi` guard logic stays as it is. A test should check that, while recording, both an ANSI write-through and a wide `SetByteText` write are captured. It should also check that stopping restores the real calls.